ReadInt32 rejects any stored registry value that is not exactly 4 bytes. Values stored in fewer bytes, such as a 2-byte 07 00, silently fall back to the caller's default instead of reading as 7. Shorter values should read zero-filled. Longer or missing values should still fail and leave the default alone.

Right now ReadInt32 takes a stored value only when its size is exactly 4 bytes. Anything else fails and leaves `value` holding the caller's default. So a value that something wrote in 2 bytes (07 00) is ignored, even though its meaning is clear. The fix is to accept sizes below 4: copy the bytes that are there into the low end of a zeroed 4-byte buffer, little-endian, so 07 00 gives 7. Values over 4 bytes keep failing instead of being truncated, because cutting off high bytes could quietly produce a wrong number. Zero-filling a short value is only an extension, so it cannot misread a value whose top stored bit is clear.

I still need to check the implementation. The read buffer should start zeroed, and `value` must not be touched on failure. A zero-length value is an edge case. It probably reads as 0, and I need to decide that on purpose and write it down. I also need to check whether any caller relied on short values being rejected. The header comment has to describe the new rule. Tests should pin down that 2 bytes 07 00 reads as 7, that 4 bytes still work, that 5 or more bytes fail with the default unchanged, and that a missing value fails with the default unchanged.